Several test files do not follow the project's formatting: some lines run past the column limit and some initializer lists are laid out by hand. The tests should be reformatted to the house style so the formatter check passes and later diffs stay small, with no change to behaviour.

In the RunView console test, the `expected` vector of message/type pairs is written with one brace pair per line. The formatter does not accept that layout. It wants the elements packed after the opening brace and aligned under the first one. The other test files have the same kind of drift: long string literals, long calls, and comments that run past the limit. Those need wrapping or splitting into adjacent literals the way the formatter does it.

I could tweak the formatter config so it keeps hand-written layouts, but that would fight the project-wide style. Running the formatter and accepting its output is simpler and stays consistent. What I must check is that nothing changes in meaning. The four expected pairs have to keep the same strings, including the escaped newline and tab in the traceback entry, and the same type codes 0, 0, 1, 1 in the same order. Any split string literal must concatenate back to exactly the original text. No new test is needed. The existing assertions, run unchanged, will show whether the reformat kept their meaning.